The command-line query for dispatched goods takes only warehouses. The dialog it stands for also has item class, item range and customer class and range boxes. The command should accept those on the command line and check them as the dialog does, so a bad code is refused with the dialog's own message.

Today the helper that fills a code box from an option lives privately in an anonymous namespace as checkBox. If the option is empty it does nothing. Otherwise it sets the box's text, clears the sink and calls the leave callback, throwing UsageError with the sink's first message or "输入不合法". Only checkCodeBoxes uses it, for the item class, from and to boxes of ConditionFields. The dispatched command now builds DispatchedConditions and has to check its customer class, customer-from and customer-to boxes the same way. Those boxes are not part of ConditionFields, so checkCodeBoxes cannot reach them. I will expose the helper in the header as checkCodeBox and forward-declare CodeBox there, rather than copy it into the dispatched file. That keeps a single copy of the refusal wording.

The behaviour stays the same: an empty code leaves the box untouched, and a refused code throws the message the dialog recorded. A test should pass a bad customer code and expect that message. It should also check that an omitted option changes nothing.